A truncated or damaged PSD file passes the header probe and gets an image allocated for its full width and height, even when the pixel data is missing. The failure then shows up later or not at all. The probe should refuse such a file before anything is allocated, with a clear "Unexpected end of file." reason. That reason should be kept as the explanation for the refusal, because the header has already proven the file is a PSD. This is the same as what the BMP, TGA and 3DF probes are getting.

Today psdProbe checks the signature, version, bit depth, size limits and channel count. It then sets the mip format and dimensions, and an image is sized from those. Nothing checks that the file actually holds the pixels. A short file therefore costs a full allocation before the body finds out. Detection now keeps the reason from the probe that recognised a file most surely, based on ctx.matched. So once the signature check passes, I set ctx.matched to 3. Later header faults then become the file's reported reason instead of a generic unrecognised format.

To reach the pixels I skip the three length-prefixed sections that follow the 26-byte header. I do this on a separate TxStream over s.data() and s.size(), so the probe's own stream position stays untouched. Each of the three sections must have its length and its bytes present, and the compression word after them must be readable. I could check the whole decoded size for every case, but run-length data has no fixed size. So the check depends on compression. If it is not 1, the data is stored raw, and I require width×height bytes per plane read: one plane for mode 2, otherwise the channel count capped at 4. If it is 1, I only require the row-count table of 2 bytes per row per channel. Products are taken in uint64_t to avoid overflow.

A test should cover three cases. First, a PSD cut inside the sections or inside the raw planes is refused with "Unexpected end of file.". Second, an RLE file with a truncated row-count table is refused. Third, a complete file still loads.